Two fire-window tests are fragile and hard to check. The jet-fan-model case claims to test a pick made with the mouse, but it casts the control to a bare QComboBox and emits `activated` by hand, so it fakes Qt instead of using it. The reopened-window test builds its fire points and its page 7 change by clicking through both windows, and expects a demand of 296.97 that nobody can work out by hand. I want both tests to use only real user actions and plain data, and to expect a demand whose arithmetic is written next to it.

In `AChangedInputEmptiesTheSchemeAndNamesIt`, each case changes one input and checks the hint naming it. One jet-model case casts `w.cmbJetModel.widget()` to `QComboBox`, calls `setCurrentIndex(0)`, then emits `activated(0)` itself. Its comment says the list is picked "with the mouse and with the keys", but that lambda does neither. It copies what Qt would do after a click, so it depends on the widget's concrete type and on my guess about Qt's signal order. The next case sends a real `Key_Up` through `QApplication::sendEvent`, and that one does test Qt's own pick, which reaches the control through `activated`. I drop the hand-emitted case and keep the key case, and the comment now says only "with the keys". Nothing else then uses `QComboBox`, so its include goes too. I considered simulating a real mouse click on the popup instead. That depends on popup geometry and platform style, and the key event already covers the Qt path I care about.

`AReopenedWindowComparesTheDemandWhereItWasComputed` does more setup than it needs. It sets two cross-sections on `req.lstSection` and opens through `openWithoutFirePoints()`. It types piles 11000 and 14000 and adds them, picks item 2, closes, and saves. For case 2 it drives page 7 by hand: `pgMain.userClick(2)`, a click on the second row, typing 80 into `txtSectionArea`, `cmdUpdateSection`, then a save. The expected hint says 296.97. The test's point is that a reopened window compares the stored demand against the one computed where it was computed. It is not about how page 7's editor updates a row, and that editor path may change other fields too, which would explain the hard-to-derive 296.97.

I replace this with one helper, `sections`, which writes both rows straight into `Forms::instance<frmReq>().lstSection` with a chosen area for the second row, then saves. It is used once with 71.5 and once with 80 for case 2. The lambda captures nothing, so it reaches the main form through `Forms::instance` and not through `req`. The window now opens through `open()`, and I select item 2, which I note is 12617.5 in the second cross-section. This probably relies on the default fire points that `open()` gives. That needs a check, because the old test added its own points, and index 2 has to land in the second section for 264.39 to still come out.

With area 80 and depth 8.72, the demand is 0.4·√(9.8·8.72)·80 = 295.82. The hint for case 2 becomes "火灾需风量已由264.39变为295.82，取自主窗口第7页。", and I put that formula in the comment above the test so the number can be checked. If 295.82 does not match what the window computes, then either the formula or the data path is wrong, which is what the test should catch.

The rest of the test keeps its shape. There are three cases: the file as written, the file rewritten with `FirePoint` reset as the last release wrote it, and the changed demand. Each case runs three rounds of reopening: closed untouched, after a `chkAirExpand` tick, and looked at once more. I use `hints[i]` directly and drop the local `hint` reference.

The tests should pin down three things. A real key pick of the jet model names the change. A reopened window selects index 2 and shows no hint while the demand is unchanged. After page 7's second-section area becomes 80, it shows exactly the 295.82 hint, and an untouched close leaves the `.fir` bytes as they were.